The validity-rule tests hard-code the description's current size: 1938 questions, fixed splits between always-valid, never-valid and deciding objects, per-kind totals, and a last identifier range that runs to the end of the description. As soon as the rows of further block instances are appended after the existing objects, these tests fail even though every rule is still correct. The tests should keep checking the same facts (the fixed per-range counts, the never-valid objects, the read limits) while the totals follow the description's counts. That way, adding block instances does not mean editing numbers throughout this suite.

Right now `observe()` expects exactly 1938 rule identifiers. The overall census compares against literal counts of 1783 valid-without-read, 9 invalid-without-read and 146 reading rules. The range test ends its last range at `testsupport::kDescriptionObjects`, and it tallies kinds inside the range loop against literals: 1111/120/552 valid, 9 invalid variables, 113/1/32 deciding. The nine never-valid identifiers are also spelled out inline. `mostReadsIn` gives every identifier above 2391 a limit of 1 read. All of this is tied to today's description. Appending block rows (the layout in docs/analog-input-instances.md) after 2864 would break the size check, every total and the read limit for the new identifiers.

I want to derive the totals from the shared description counts instead of from literals. The other test files are moving to `testsupport` constants too, and description_counts.h is now included elsewhere. So I'll switch this file to `using namespace testsupport` and use `kValidityQuestions`, `kDecidingRules`, `kDescriptionVariables/Methods/Menus` and `kDecidingVariables/Methods/Menus`. The nine never-valid objects become one named list, `kNeverValid`, shared by both tests. Its size is the invalid count, and the valid count is what remains after the never-valid and deciding rules are subtracted. The per-kind valid totals work the same way: for example, variables are `kDescriptionVariables` minus the never-valid and deciding variables. Methods and menus have no never-valid entries. This assumes every variable, method and menu has a rule, which the old literals already imply (120+1 methods and 552+32 menus match the table counts of 121 and 584).

The per-range expectations are the exception. They describe the original description's identifier ranges, so they stay fixed. I'll end the last range at 2864 instead of at the object count, so appended objects never fall into it. That means the per-kind tally can no longer live inside the range loop, because it would miss the appended objects. I'll move it into its own pass over everything `observe()` saw, so the appended rows count in the kind totals only. I'll add a comment saying so on the range test.

Then there is the read limit. Identifiers after 2864 belong to appended block rows. Their rules are probably copies of the block rules that make up to 2 reads, so `mostReadsIn` should return 2 beyond 2864 and keep 1 for 2392 through 2864. I'd rather keep the limit per range than raise a single cap for everything, because that would weaken the check on the existing objects. I'll restructure the one-liner so the extra branch stays readable, and note the docs reference in its comment.

Edge cases: `kValidityQuestions` is probably an int, so comparing it with `ids.size()` needs a `size_t{}` conversion. The `neverValid` count needs a cast from the vector's size. `kInvalidOnEveryPath` still pins the reading rules that answer only one way, and it should not need to change. The temperature-display check stays as it is.

The tests should still pin down: total rule count equals the question count; the three behaviours split exactly as derived; the fixed ranges keep their literal counts; the invalid list equals `kNeverValid` in order; and the per-kind totals match the description counts. I still need to confirm that the deciding-kind constants in the support header are consistent with 113/1/32 for the current description.